GUI tests can only connect the simulated interface by profile name. They cannot make a vehicle that answers the connection and then falls silent, or one set up as an ELM327/CAN vehicle. Without such vehicles there is no way to check that pages show "could not be read" or "N/A" in place of a clean-looking car when answers stop coming.

Today the test harness's connectElmsim only takes a profile string. It builds a PtyElm::Config from it, starts a fresh PtyElm, points the com port at its slave path and clicks NeuInitialisierenBtn. I want an overload that takes a whole config, so tests can set elm327 or emulator.muteAfter. The string version can forward to it. Because a test may connect twice, the overload has to stop any running elm before it replaces it.

The harder case is a vehicle that goes silent "right after the connection". I don't know in advance how many requests the connection sends, and hardcoding that count would be brittle. So I connect once with the same kind of config and read elm->requestCount(). Then I set muteAfter to that count plus extra and reconnect. A fullVehicle() helper provides the default config. Tests should then check that the DTC grids show "Trouble codes could not be read", that the labels stay "N/A", and that the CAN O2 page sends no requests.